When a publication run starts by resolving leftover journals, each folder those journals touched is flushed to disk right away, one by one. The new journal then flushes its own folder again, and the folders that took copies, before its first rename. A folder can end up synced twice in one run for no gain. The resolved journals only need to be on disk before the commit removes their records. They should be flushed together with the new journal's folder, each folder and temporaries pair once, and still always before the commit.

Today `fRegistrarYPublicar` calls `recuperacion::fResolver` and, for every `Tocada` it returns, calls `sincronizarTemporales` on that folder at once, inside the transaction and before anything else. Then `DiarioPublicacion` is built. In `nombrar` it collects a local map keyed by folder index and temporaries name. It seeds that map with its own folder only while `m_carpetaEnDisco` is false, adds the folders that received copies, and syncs them all before the renames. `ejecutar` has a separate fallback that syncs the journal's folder if nothing was ever named. So the resolved folders and the journal's folder are flushed in two separate rounds, and the same folder can be flushed in both.

The ordering those early syncs protect does not require them to be early. A resolved journal's removal has to reach the disk before the commit deletes its record, and the commit comes after `ejecutar`. So those folders can wait and join the journal's own pending set. I plan to make that set a member, `m_antes`, keyed the same way as the local map. The constructor seeds it with the journal's folder. A public `sincronizarTambien` lets the caller add each resolved `Tocada` after building the journal, and `nombrar` adds copy folders to it. A private `sincronizarAntes` syncs everything in the set and clears it. Both `nombrar`, before its renames, and `ejecutar`, before the per-destination syncs, call it.

Clearing the set replaces the `m_carpetaEnDisco` flag. After the first sync the journal's folder and the resolved folders are gone from the set, so later batches in `nombrar` only sync their new copy folders, as the flag did before. A journal that names nothing still gets its folder, and now the resolved folders too, flushed in `ejecutar`. I considered keeping the flag and adding a second list for resolved journals, but one keyed map gives deduplication for free. Whichever `Temporales` is stored last for a given key is the one synced, which should be fine since the key identifies the same directory.

Some edge cases need care. If a sync fails, `sincronizarAntes` throws before clearing, so the entries stay pending. The transaction does not commit, and the records of the resolved journals survive. If `fRegistrarSpool` or the journal's constructor throws before the resolved entries are added, nothing is committed either, so skipping those syncs is harmless. In the caller, `fResolver`'s result has to be kept in a local vector and handed over after construction, and the header needs `<map>`. I should also check that `Tocada::temporales` stays valid for as long as the journal holds a copy.

A test should pin several things. The resolved folders must be synced before the commit and not before the journal exists. Each folder and name pair must be synced once even when a resolved journal shares the new journal's folder. The journal's folder must be on disk before the first rename. Later `nombrar` batches must not resync it. A run that names nothing must still flush the journal's folder and the resolved ones in `ejecutar`.